The backup test checks that every data and settings file ends up in the archive. It never checks that the archive survives a power cut. Nothing fails if the archive's name can appear on the drive before its bytes are synced. The test should prove the finished archive lasts.

PendingArchive::publish currently flushes the temporary file by hand, renames it, and then flushes the folder without checking the result. So the test harness that records replaceFile steps never sees the backup. I'm switching publish to rt::replaceFile with Commit::Here and the temporary path, so the archive goes through the same sync, rename and folder-sync steps as other files written whole. Errors come back as the returned code, not errno.

For the test, I install rt::testing::PowerCutFiles before Respaldo runs. Afterwards I expect no problems and expect lasted(archive) to be true. The second check needs the helper to remember which names completed, not only how many. lasting() becomes the size of a list of names, and lasted() searches that list. A bare count would still pass if some other file lasted while the archive itself did not.